The engine's control-rate path does work on every tick that usually has no effect. The arpeggiator update runs in full even when the arp is off with nothing latched, and the vibrato step is recomputed each tick from rate and sample rate. This costs CPU on every voice block. That work should be skipped when its inputs have not changed, with no change in sound.

Right now UpdateArpeggiator is called on each control tick and walks its whole path even when the arp is off, not about to switch on, and Hold is off with nothing latched. In that state the only lasting effect is storing the current settings. I'll add a const predicate, ArpeggiatorStandsStill, so the caller can store the settings and skip the rest. The tricky cases are the edges: an arp that is about to switch on, and a latch that is being released. The predicate must return false for both so the transition still runs.

The vibrato phase increment is probably derived from rate and sample rate on every tick. I'll cache it in VibratoIncrement and guard it with a SetupMemo<2> keyed on those two values, the same pattern the file probably uses elsewhere. Prepare should likely reset the memo so a new sample rate forces a recompute. Tests should check that vibrato output matches before and after a rate change and after a sample-rate change. They should also check that switching the arp on, or releasing Hold, still behaves correctly.